The user tests build their own throwaway program folder and reset the store by hand, separately from the shared test setup other tests use. The user tests should use the shared test folder setup instead, so every test starts from the same clean state in one place.

Today the user-test helper header defines ProgramHome, a TempDir that calls emtask::SetProgramFolder on its path and then GetManager()->Reset(). For that it pulls in EMTaskData.h and ProgramFolder.h. The library side has its own fixture for the same job, TestFolder in ../EMTaskLib/TestFolder.h. Keeping both means two notions of a clean start that can drift apart, for example if setup ever needs another reset step.

I'll drop ProgramHome and include the shared header instead. Every test that declares "ProgramHome home;" has to switch to "TestFolder home;". That covers the export, register and Qt page tests. I'll fix the header comment, which still promises a temporary program folder. Table() still uses emtask::GetManager() and BusUserInfo, so those names probably now come through TestFolder.h; that needs a check. I also need to check that TestFolder is visible unqualified inside usertest and that it resets the manager the way ProgramHome did. The existing tests then show whether each one still starts with an empty register.